The dataset headers all sit in one flat directory, so field types, links and the filter-expression parser are mixed together and hard to find. They should be grouped into subdirectories by concern, and every file that includes them should still build.

This test file covers the filter-text parser. It includes expr_parser.h and the blob, date-time, numeric and string field headers by their flat dataset/ paths. Once those headers move into dataset/filters/ and dataset/fields/, the old paths no longer resolve and the test stops compiling. So here the fix is to repoint the includes at the new locations. I am not adding compatibility forwarding headers at the old paths, because those would keep both layouts alive. The runtime/ and support/ includes stay as they are.

Other files need the same edit. That includes the engine data sets, the fuzz filter data set, the register CLI tools, the memory dataset support and other tests. Some of them also use the link headers, which move to dataset/links/. data_set.h and data_set_messages.h stay at the top level. There is no new behaviour, so the existing tests only need to compile and pass unchanged. I should still grep for any leftover flat paths.